When the emulator starts a Windows program by running a host executable, the child can inherit descriptors that the emulator or a library it loads opened without close-on-exec. That includes open files and listening sockets. A leaked listener can keep a port busy after the emulator has closed it, and a leaked file can stay held open. A started program should get its standard streams and nothing else of ours. Its standard output should still reach wherever the program sends it.

Process creation probably forks and execs the target directly with its arguments, and the existing test shows that no shell touches them. Anything opened in our process without O_CLOEXEC is still open in the child after exec. Our own code may set close-on-exec, but libraries that know nothing of it will not. So I can't rely on every opener being careful. The spawn path itself has to close every descriptor above the standard three before exec. Marking the descriptors one by one at each open site is the alternative, and it fails for exactly the case that matters, so closing in the child after fork is the robust choice. The closing must be async-signal-safe. Walking /proc/self/fd or using close_range fits, with a loop up to the descriptor limit as the fallback.

Standard input, output and error must survive. Whatever redirection the child sets up also has to be in place before the sweep or be numbered 0 to 2, or the child loses it. The test program redirects its own output to a file from inside the child, so it checks only that the child's own opens are unaffected. If creation wires up pipes for stdio, those need to land on 0 to 2 before the close.

The test should hold a plain file open with open() and no O_CLOEXEC, plus a bound, listening TCP socket on loopback created with socket(). It should then start a script that lists /proc/self/fd into a file and wait for it. After that the listing must contain no "socket:" entry and no held.txt, and it must show fds.txt so we know the listing came from the child itself. The test should close both descriptors whether or not the start succeeded, and report GetLastError on failure.